When a stage file declares a negative width or height, the run log says the map is too big and quotes the cell limit, which is misleading. The log should say the stated size is not a valid size, so the author knows what is actually wrong with the file.

In LoadStageProc, after loaded->Load succeeds, a false HasUsableMapSize() always logs the "too big (up to kMaxGridCells cells including the margin)" message and returns 0, and the failure box follows. HasUsableMapSize probably rejects negative dimensions as well as oversized ones, so a file stating something like -3 × 10 gets blamed for being too large. That is wrong and sends the author looking in the wrong place.

I branch on the cause inside the existing failure path. If m_nWidth or m_nHeight is below zero, I log that the size is not a proper size and leave out the limit. Otherwise I keep the too-big message as it is. The return value and the box that follows stay unchanged. I keep the check local instead of changing HasUsableMapSize's signature. Zero dimensions fall to the too-big branch; whether HasUsableMapSize rejects zero still needs a look. A test should load one negative-size file and one oversized file and check that each gets its own log line.